When saving a month image fails, the user only sees "Unable to create file \"monat_Juni.bmp\"" or "Stream write error". Nothing says why: whether a folder or a symbolic link stands where the file should go, whether the old file is read-only, whether the name is too long or contains a slash, or whether the disk is full. Nothing says which folder was meant either. Each such failure should give the reason in German, the way the program's other messages do, and should name the output folder as an absolute path. Without that, people cannot fix the problem themselves.

Today every failure in the atomic save path collapses to one of two texts. CheckFileName throws a bare Error::CreateFile for a slash or a NUL. The TAtomicFile constructor throws the same bare error in several cases: an existing entry that is not a regular file, or that has no write bits. It also throws it when lstat-like probing fails with anything but ENOENT, when the temporary cannot be opened, and when ownership or mode cannot be carried over to the replacement. FileSink::Write, the fdatasync and close in Commit all throw a bare Error::StreamWrite, and a failed rename again throws a bare CreateFile. The errno that explains a failed system call is known at each such point and then thrown away.

The errors header now has overloads that take a reason and append it after a colon. It also knows more errno values in GermanSystemError, including EFBIG, EDQUOT, EXDEV and others. So my job is to pass a reason at every throw site. For system failures I use GermanSystemError(errno). Where the code itself decides to refuse, I write my own German sentence. The existing-entry check gets split up: a folder, a symbolic link, any other non-regular entry, and a regular file with no write permission each get their own sentence. That lets a user tell "a link is in the way" apart from "the file is read-only".

Each reason from a save should also say where. TOutputDirectory only offers PathOf, so I'll add a Shown() that turns a relative path into an absolute one using getcwd. An absolute path is returned unchanged, and an empty path or "." becomes the working directory itself. When the working directory is "/", I must not produce a double slash. If getcwd fails, I fall back to the stored path, or "." for an empty one. A small local helper, Why, takes either an errno or a ready-made sentence and adds the folder in parentheses. CheckFileName doesn't know the folder, and the problem there lies in the name alone, so its two messages go without one.

errno is fragile here. Discard() runs before the throw after a failed fchmod, fdatasync or close, and it probably calls unlink and close, which can overwrite errno. So I capture errno in a local first. The same goes for the rename, because Discard and closing the lock descriptor both happen before the throw. FileSink needs the directory to build its message, so it gets a reference to the TOutputDirectory. That is fine because the sink lives inside the TAtomicFile, which holds dir_. A write that returns 0 sets no errno, so I report it as ENOSPC, the likely cause of a short write on a full disk.

The tests that compare exact texts have to change. That covers the read-only file, the directory in the way, the link in the way, the slash in a month name and the name the file system refuses. The expected strings gain ": " plus the reason plus " (folder)". The test fixture builds that suffix from its directory path, and the path separator case expects only the name reason with no folder. For a 300-byte name the expected German is "Dateiname zu lang", which the existing mapping probably gives for ENAMETOOLONG.

The tests should pin the exact wording for each refusal. They should check that the folder is absolute, and they should check that the failing-filesystem cases carry their errno reason rather than whatever errno the clean-up left behind. The existing checks that the old file survives and that no temporary is left over must still pass unchanged.